The shot-select tool has no way to reach its help text. The only route to the user guide is the main window's Help > Contents, which opens the guide at the top. Users of the tool should be able to open the guide straight at the section that covers shot selection, from the dialog itself.

Today TShotSelectDialog's bottom row holds only a progress indicator and a Close button. The main window's Help > Contents handler is the one place that opens the guide. It builds a local file URL from UserGuidePath(), hands it to QDesktopServices::openUrl, and warns the user where the guide is if no browser starts. That logic is inline in TMainWindow, so the dialog can't reuse it, and it has no notion of jumping to a section.

I'll move it into a shared OpenUserGuide(ui, anchor) helper. The main menu calls it with no anchor, and the dialog's new Help button passes "shot-select" as the URL fragment. The fallback warning travels with the helper, so a machine without a browser still gets told where the file is. The main window no longer needs the QDesktopServices, QUrl and DataFiles includes.

The test should catch the opened URL and pin three things. The file name is guide.html, the fragment is "shot-select", and the guide file really contains an element with id="shot-select", so a renamed anchor in the guide fails the test. The button is found through its object name, "HelpBtn".